Loading a method by index reads the card on the caller's thread while touching the model. It can also run ahead of a save still waiting in the card's queue. Loads should read the card off the model's lock, after earlier saves, then apply in one step. Callers should learn which file loaded.

Right now ReadMethodByIndex lists the methods directory, resets the slot, reads the file text, parses it into the chromatograph and prints the result, all in one call. LoadMethodOfIndex calls it directly. So slow card I/O runs while the model is in use. The read also isn't ordered against saves that SaveMethod queues on the file writer, so a method saved a moment ago can load stale or missing. I'll split the work in two. One part only lists and reads, and returns whether the listing opened or failed, the file name (empty if the index is past the end) and the content. The other part resets the slot, parses, and prints the listing error or "Finished". ReadMethodByIndex becomes the two chained together, so its callers keep the current behaviour.

LoadMethodOfIndex then runs the read on the panel's FileWriter and applies it in the completion. It rechecks GetChrom there and reports the file name through a new callback. With no file system the callback gets an empty name. I'd rather not push the whole old function onto the worker, because then the model would be changed off the lock. Tests should check a few things. If the listing can't be opened, the slot stays untouched. An index past the end still resets the slot. A load queued after a save sees the saved content. The callback gets the right name.